The window benchmark harness can only measure one thing: it always switches the window to the Encoder Position page at a 1 ms interval, and it only counts position requests. I now want to measure how the window copes with refreshing the Vorkan debug view. For that I need two things. First, a window that is connected to the simulator but left on whatever page the benchmark picks. Second, a count of the debug bank reads it sends during a round, reported next to the position count. The existing position benchmarks must keep working and keep producing the same numbers.

Today `WindowOnSim`'s constructor does everything in one go. It opens the window through a `CountingOpener` and waits until `EncoderConnected` is set and at least 10 position requests have gone out, failing after 15 seconds. It then switches to "TabPosition" and sets `seFrekvencaBranja` to 1. `CountingPort` bumps a single `long` whenever the written bytes equal "4". `tickFor` snapshots that counter, runs the loop timer, and reports the difference as `ticks`. Any benchmark built on this class is therefore stuck on the position page, and it has no way to see any other traffic.

The first fix is to split the page setup out of the constructor into its own step, `showPositionsEveryMs`. The constructor then only connects the window, looks up `LoopTimer`, and leaves the page alone. The connect wait still needs 10 position requests before it counts as done. That already happened before the page was ever switched, so the window probably polls positions on its default page too, and the wait behaves as it did.

The callers that relied on the old behaviour have to change with it. The raw-versus-window bench and `timerDriven` both need to call `showPositionsEveryMs` right after constructing the bench. The raw bench must do this before its 200 ms warm-up, so the warm-up runs at 1 ms on the position page as before.

For counting, I could add a second `long&` to the port. A small `SentCounts` struct with `positions` and `bankReads` is tidier. The port holds a reference to it, and `tickFor` can copy the whole struct as its snapshot and subtract field by field. `CountingPort::write` keeps its exact-match check for "4" and adds one for "R64:000", which is the read of the debug bank that one refresh of the Vorkan debug view sends.

The match is exact on the whole write. If the window ever frames that request differently, for example with a terminator or combined with other bytes in one write, the read goes uncounted. That needs a look against how the debug view actually writes. The same caveat already applied to "4".

`TickRun` keeps `ticks` meaning position requests, so `perSecond` and the per-tick CPU figures stay position-based for existing callers. It gains `bankReads` for the new view. I will also expose `session()` so a debug-view benchmark can reach the session state it needs without poking into the window.

On the raw side, the loop in `rawPositionsFor` is worth generalising now. I will turn it into a `rawRunFor` template that takes a callable performing one exchange or one sequence of exchanges. `rawPositionsFor` becomes a thin wrapper around it, and a raw debug-bank loop can reuse the same timing and CPU accounting.

To verify, the existing position benchmarks should report the same kind of figures as before. `bankReads` should stay at zero on the position page. A run on the debug view, without calling `showPositionsEveryMs`, should show non-zero `bankReads` and whatever position traffic the window still sends there.